The objects list cannot be customised the way its container design intends. A subclass should be able to watch or change how the count is set and how one place is written, and the list's own Add and Remove should go through those two operations, so that a subclass sees every change. Setting the count must grow the list with empty places, shrink it, and ignore a negative count or one above the list's maximum. Writing a place out of range must do nothing. Whatever these operations put in or take out, later Add, Remove and IndexOf calls must see it.

The existing tests cover Add, Remove, IndexOf and GetItem through a lookup table, and check that IndexOf agrees with GetItem for every place. Nothing yet says that SetCount and SetItem are overridable, or that Add and Remove go through them. If Add and Remove write the storage directly, a subclass overriding the slots never learns about those changes. That breaks the design where a list is changed only through its count and item slots. I can't say yet exactly how the current code does it. The implementation needs a look, and probably both slots need to become virtual, with Add and Remove rewritten on top of them.

I want the call sequence to be exact. Adding a new item should first raise the count by one and then write the new last place. So adding two distinct items logs "count 1", "item 0", "count 2", "item 1". Adding an item that is already listed must call neither slot. Removing should end in a single count call that shrinks the list. In the test the remaining item must still be at place 0 afterwards, and Remove must reach that through no item call. Pinning the sequence this tightly stops a later change from quietly bypassing a slot or doubling a call.

The obvious alternative is to keep writing storage directly and add separate notification hooks. That creates a second path that can drift from the first. Routing everything through the two slots gives one point of truth. The catch is the lookup table that Add, Remove and IndexOf depend on. If SetItem or SetCount changes the storage without updating it, the table goes stale. So the base SetCount and SetItem must keep the table in step themselves, and overrides must call the base.

The edge cases are the bounds. Growing fills the new places with nullptr. A negative count, or one above the list's maximum, leaves the list untouched. Shrinking to zero empties it. SetItem at index -1, or at an index equal to the count, is ignored. Writing nullptr into a place is allowed and must take the old item out of the table, so IndexOf gives -1 for it. Shrinking must also drop cut-off items from the table, so that such an item can be added again and is found at its new place.

I'll write the bound cases as a table. Each case starts from a list holding one item, runs an action, and compares the full item vector with what it expects. For each of the two test objects it then checks that IndexOf returns the item's last position in that vector, or -1. That keeps the IndexOf check honest without hand-writing an index for every case.

A final sequence checks that the table stays consistent across mixed calls. Setting a place by hand makes Add treat that item as already listed. Cutting it off lets Add append it again. Clearing it with nullptr and adding again puts it at the next place. Removing it leaves the empty places in the count and makes IndexOf return -1. A small logging subclass, which records each slot call as a string and then forwards to the base, is enough to observe the order.